Golf reads card codes too loosely. A rank written with non-ASCII digits, such as fullwidth or Arabic-Indic ones, counts as a number, so "c" followed by fullwidth "03" passes as a card. The first-seat rotation also misbehaves at the smallest int. Card codes should be read the same, strict way everywhere (ASCII digits only), and every hand number should give a valid seat without overflow.

Right now `getCardValue` walks the text from the second character while `QChar::isDigit` holds and adds up `digitValue`. It stops once the value passes 1000 and maps 13 to 0. `isDigit` is true for fullwidth and Arabic-Indic digits, so "c" plus fullwidth "05" reads as 5. `isCardCode` has the same weakness: it checks for three characters, a suit letter from "cshd", two `isDigit` characters and a rank from 1 to 13, so other-script digits pass. The deck class has its own ASCII-only reader, and blackjack has a third, inlined fast path. Fixing golf by hand would leave three readers that can still drift apart. I'd rather have one shared reader that returns the raw rank from leading ASCII digits, with none reading as 0. Golf keeps its king-is-zero mapping, the deck clamps, and `isCardCode` becomes "parses as a card". That parser must still reject uppercase suits, signs, spaces, wrong lengths, "c00", "c14" and other-script digits.

`firstSeatOfHand` computes `handNumber - 1` first, which overflows at INT_MIN. If I take `handNumber % kSeats` first, the remainder stays small, and subtracting 1 then adding `kSeats` keeps it non-negative before the final modulo. Tests should pin 0→4, -1→3, INT_MIN→4, INT_MIN+1→1 and INT_MAX→3, plus the non-ASCII digit cases for both functions.